The drive map code only works on Linux. It uses POSIX stat and fields such as st_mtim to notice when the map file changes. It accepts a drive or share folder only if it starts with "/", and its default map serves Z: from "/". We now want a native Windows build. There, map folders have to be real Windows folders. Without VELMORA_DRIVES, every real drive and share should serve itself instead of a made-up Z: root. On Linux, behaviour must stay exactly as it is. The tests should pass on both systems.

Today the drive map file is tied to POSIX in two places. The first is the reload check. CurrentSource calls ::stat on the file named by VELMORA_DRIVES and copies st_dev, st_ino, st_size and st_mtim into MapSource, so that a file rewritten in place is read again. That does not compile on Windows, and st_mtim in particular is not portable. The second is folder parsing. ParseShare and ParseDrive accept a folder only when its first character is '/', and the local NormalizeFolder strips trailing '/' characters. On Windows, "C:\data" would be rejected, and a trailing backslash would never be trimmed.

I want the platform details behind a small native layer, since the other platform code will probably need the same things. I'll add three functions to platform/NativePath.h. native::IsAbsoluteFolder replaces the '/' test. native::NormalizeFolder replaces the local helper and should keep a root's separator, matching the header's "no trailing separator except a root's". native::StampOf returns an optional FileStamp that stands for "exists, with this identity, size and time". MapSource then shrinks to the file name plus an optional stamp, and the defaulted operator== still compares it correctly. A missing file gives nullopt, which still compares equal to itself, so an absent file does not force a reload on every call. An #ifdef _WIN32 inside CurrentSource would be quicker, but it would copy the same split into every file that touches paths.

Default() is the real behavioural fork. On Linux it keeps Z: as "/" on a fixed drive. On Windows there is no Linux root to offer, so the natural default is identity: every drive and share serves itself. I'll record that in an identity_ flag with an Identity() accessor on DriveMap. The translation code (ToLinuxPath, ToWindowsPath, GetDriveTypeA, PathIsDirectoryA) then has to honour that flag, passing paths through unchanged and asking the system for drive types. That code still needs a look. Under identity a bare "\\srv" must still give nullopt.

Edge cases include a drive written as "-", which must still skip the absolute check and leave the folder empty. On Windows, "/tmp/x" should probably not count as absolute without a drive letter. Share parsing still depends on code page 932 conversion and is unchanged. The header comments about "Linux folder" become "the system's folder".

For tests, the expected folders in the parse tests should go through a helper, such as testing::Native, that turns "/tmp/x" into its native form. The test fixture should open files through UTF-8 paths so that names with 表 and ソ work on Windows. The default-map test splits by platform. On Linux it checks that Z: is the root. On Windows it checks that a real path maps to itself in both directions, that its drive reports DRIVE_FIXED, and that "\\srv" fails. The test helper that forks to run xmllint also has to move to a portable process runner, and TempFolder::Windows should drop the "Z:" prefix on Windows.